Call sites across the editor and tools have to spell out the doc library's internal sub-namespaces, such as doc::values::PinSide, doc::block_model::Pin and doc::id::TextId. That makes the code verbose and ties it to how the library happens to be organised inside. Client code should name these types straight from the doc namespace, so the library's inner layout can change without touching every user.

The create-tool code that builds the edit cycle and maps targets to tools names three doc types by their full nested paths. The PinSide using-declaration goes through doc::values. The lambda passed to with_pins takes a const doc::block_model::Pin&. The TEXT_BOX case builds a doc::id::TextId. The plan is for callers to use flat names like doc::PinSide, doc::Pin and doc::TextId, so I switch each reference to that form. Nothing about the behaviour changes: the West-before-East slot ordering and the switch over target kinds stay exactly as they are. The cost of this lives elsewhere. Other call sites, such as the drag-to-move and editor lookup, the drawing and shape-ref tests, and the pin_anchor and image_region helpers, need the same rewrite. I also have to check that doc really exposes every name I rely on, including FracVal and PinSlot, and that no two of them clash once they sit in one namespace.

I prefer this to leaving local using-aliases in each file, because those would keep the nested paths alive in client code. Since only names change, the real test is that everything compiles, and the existing tests, like WithPinsWalksTheShownPinsInOrder, should pass with no edits to their expectations.